The stage-file benchmark measures loading, replacing and listing on the large file of 10,000 stages of 80 x 80 (about 66 MB), and it also measures a plain read, a plain copy and a durable replace of that file. It never times moving a stage. Moving a stage across the whole file, from the first place to the last, is a write that walks the full file. Its cost should be measured beside the durable replace, which is the least any such write can cost, so that a slow move stands out.

Today the benchmark has BM_LoadLastStage and BM_ReplaceMiddleStage on bigFile, next to plain baselines such as BM_PlainDurableReplace. Each of these is registered with real time and millisecond units. Moving a stage is the one write on the file that has no timing. The worst case is moving the first stage to the end. That has to walk the whole file to find where the stage ends up, and then copy it once. I want a number I can hold against the durable replace.

I'll add BM_MoveFirstToLast. Each iteration calls moveStage(bigFile, 0, stageCount - 1) and reports bytes processed as iterations times fileSize(bigFile), the same way the replace benchmark does, so the two throughputs compare directly. I register it next to the others with UseRealTime and kMillisecond, right after the replace. I also reword the header comment so it mentions moving. Moving first-to-last changes the order of the stages on every iteration, but each move keeps the count and sizes the same. The file therefore stays a valid file of stageCount stages, and the later benchmarks that read bigFile should not be affected. Still, I should check that moveStage takes indices from 0 and that stageCount - 1 is valid for the target.

The stage checker in the other file is also getting faster. It now does one search over a block of lines first, and searches each row only if that search finds a "(". That matters here if moveStage, or the loading it relies on, runs the checker over the file. A test does not belong in a benchmark. The move's correctness should already be pinned down in the stage-file tests. What I will watch is that the move's time stays close to the durable replace baseline.